When the tester answers every command but leaves off the leading "*" acknowledgement, each record it sends is refused. The link label still says "connected", and the cycle count quietly stops moving. An operator has no way to tell a healthy link from one where nothing gets through. After a few refusals in a row, the link label should say that the tester answers without acknowledgement and records are being refused, in a warning colour. Once a reply is acknowledged again, the label should return to normal.

Today the link label shows the link history's own text, and its colour depends only on the alarm flag. A tester that drops the "*" still answers, so the link counts as connected. The engine throws away each reply, so CycleCntBox stays frozen at the last good value, yet the label says nothing is wrong. The display code probably needs to check a run of refused replies in the tester state before it trusts the "connected" text. Where the engine counts those refusals and resets the count on an acknowledged reply still needs a look.

The warning belongs in showLink. Only there do I know the link is Connected, and in that state the refusal message should take over. Disconnected or alarm states keep their own wording. The threshold and the text should live next to the other display helpers so the test and the widget agree. The check should also require the channel to be open, so a stale count never outlives a closed port.

The test rig needs a tester that never acknowledges. When a flag is set, the fake port drops the first byte of every reply to a command ending in "\r". In the unchanged rig, replies start with the star, so this removes it. Starting from a sampled link on record 7, the test sends command 174 three times and ticks until ComSeq returns to 0. Before each send, the label should still match Connected. After the third, the cycle count should still read 7, and the label should carry the exact refusal text in a valid colour. Clearing the flag and sampling again should show 8, a Connected label and the default colour.